The three password dialog handlers in TOptionsForm decide whether the user confirmed by comparing the dialog's exec() result against the bare integer 1. That relies on Qt's internal value for an accepted dialog. The handlers should test for acceptance in an explicit, self-documenting way, with no change in behaviour.

btn_EncryptClick, btn_ChangePasswordClick and btn_DecryptClick each open a modal form (TNewPasswordForm, TChangePasswordForm, TDisablePasswordForm). Each returns early unless exec() returns 1, and otherwise calls ChangeDatabaseKey with the new password or an empty QString. The literal 1 only works because QDialog::Accepted currently has that value. A reader has to know that, and a form that finished with some custom done() code would be judged by a magic number, not by intent.

I'll compare against QDialog::Accepted in all three places. That keeps the "anything but accepted bails out" logic exactly as it is, including custom result codes, and just makes the meaning explicit. I won't switch to "== QDialog::Rejected", because that would let other result codes through to ChangeDatabaseKey. Other exec() call sites in the project probably use the same literal and are worth a look. A test should check that cancelling each form leaves the key unchanged and that accepting it calls ChangeDatabaseKey with the right message.